The test files no longer match the project's formatting rules. In the persistence test, the includes are out of alphabetical order, and several `EXPECT_EQ` unit-system checks run past the line-length limit. The tests should pass a formatter check cleanly, so that style noise does not get mixed into real changes.

In the persistence test, the include for `engine/Units.h` sits before `engine/PsychroFun.h`, which breaks alphabetical order. The assertion comparing `basPsychroFun::UnitSystemOf(view().state().UnitSystem)` against `basPsychroFun::UnitSystem::SI` is also one long line. The same long form appears in the window tests for both the SI switch and the IP default. These are probably what a clang-format pass flags. This is purely cosmetic, and no behaviour changes.

I'll swap the two includes and wrap each long `EXPECT_EQ` after the first argument, aligning the expected value under it. That is the layout the formatter would produce anyway. I could shorten the lines with a using-declaration or a helper instead, but that changes code for a style issue and draws extra review. The tests assert exactly what they did before, so no new test is needed. Running the formatter over the remaining test files is still worth doing to catch any stragglers.